The daemon's export test checks only part of the utility library that the daemon must export, so more symbols could silently drop out of its exported set. The test should also cover the string, URI, stdio, hostinfo, id, spawn, vthread and related symbols the daemon depends on.

The test TheDaemonExportsTheUtilityLibrary walks a fixed list of names and expects each one exactly once in the daemon's exported set. Today that list ends with the CRC helpers. It covers the container, bitmap, escape and base64 parts of the library, and probably others earlier in the list. It does not cover StrUtil_CapacityToBytes, URI_ParseURL, StdIO_ReadNextLine, Hostinfo_Daemonize, Id_BeginSuperUser, SpawnProc_Spawn or VThreadBase_CurName. It also does not cover two data or internal names, hostinfoCachedOSName and detailedDataFields. If a link or visibility change drops any of these, nothing fails.

I am extending the existing list rather than writing a separate test, since the check is the same. The data names matter because the library uses them across module boundaries, probably from code loaded at run time. I still need to confirm that each name is really exported exactly once under that spelling.